The file layer still provides convenience helpers that read a whole file into a string or replace a file from an in-memory string. The project now works through block-wise streaming so large inputs stay in bounded memory. These whole-file helpers should no longer exist on any platform.

Today ReadWholeFile clears its output string and appends every block that ReadFileBlocks hands it. ReplaceFileContents wraps ReplaceFileStreamed with a single write of the whole string and reduces the result to a bool that compares against kReplaced. Both are thin layers over the streaming primitives, but they invite callers to hold an entire file in memory. That is exactly what the bounded-memory tests for city-list lookup and MP3-to-WAV conversion guard against. ReplaceFileContents also throws away the detailed FileReplaceResult. I remove the wrappers rather than keep them as legacy, so nothing can slip back into unbounded buffering.

The POSIX and Windows implementations each define the same pair, so both lose them together. I still need to remove the declarations from the shared header and grep for remaining callers, which probably means only tests. Any test that used them should switch to its own reader or to the streaming calls. The existing address-space-limited child tests remain what pins the bounded-memory behaviour. I'm also moving them onto a shared child-process helper.